Writing the log's matrix blocks buffers the lines and flushes them in pieces of about 64 KB. That logic is now copied in two places: the generic matrix writer, and the constrained cross-product log, which has its own piece size, reserve and flush code. If one copy changes and the other does not, the two kinds of block could come to be written differently, which matters because the log output is compared exactly. I want one shared way to collect and flush log lines, used by both writers. The bytes written to the log must stay the same.

Right now `WriteLogMatrix` builds one string. It reserves 64 KB plus 40 bytes per column plus 2, appends each row with `AppendFixedRow` followed by "\r\n", writes the string and clears it once it reaches `PieceSize`, and at the end adds one more "\r\n" and writes what is left. `WriteConstrainedLog` repeats the same steps by hand: its own `PieceSize`, a reserve of 64 KB plus `m * 40 + 4`, the same per-line check, the same final empty line. Besides the reserve, the only difference is how each line's text is built. The constrained writer patches plain rows and widens fields in place.

Because line building differs, a shared template that takes a row callback, as `WriteLogMatrix` does, does not suit the constrained case. The common part is the buffering, not the row formatting. So I am adding a small `LogPieces` class. It holds the log and the piece, and `line()` hands out the buffer to append to. `EndLine()` adds the line break and flushes once the buffer is at or past `PieceSize`. `EndMatrix()` adds the trailing empty line, writes the rest and clears. `WriteLogMatrix` becomes a thin loop over it. `WriteConstrainedLog` keeps a reference to `pieces.line()`, so its in-place edits keep working, and it drops its local `PieceSize`. I use a reserve of line length plus 4 for both. That changes only capacity, not the output.

One edge case: the reference from `line()` has to stay valid across flushes. `clear()` keeps the same string object, so it does. Tests should check that both kinds of block produce byte-identical logs, including a matrix large enough to cross the 64 KB flush point, and a zero-row matrix, which should still write just the empty line.